The progress bar's time-left estimate comes out too high at the start of a run. It counts elapsed time from when the bar is created, so any setup before the first block of work is charged to the work itself. The estimate should count from the first progress update instead.

Right now `ProgressBar` sets `start` in its constructor, so elapsed time includes everything between creating the bar and the first call to `update`. That elapsed time feeds the estimate through `progressTimeLeft(fraction, elapsed)`. When setup is slow, the early remaining-time figure is inflated. I will reset `start` at the first real `update`, which I can detect by `last < 0` since `last` starts at -1. The reset must come after the early return for `!shown` or `total <= 0`, so a bar that is hidden, or that gets a zero total, never takes the timestamp. The percent==last check comes after this, so the reset happens exactly once.

The constructor no longer sets `start`. I still give it a default-member initializer so it is never left uninitialized. Moving the timestamp into the work itself would mean changing every caller, and that is probably not worth it. A test should check that a delay before the first `update` does not enlarge the first estimate.